Closing the main window while Unit work runs, such as a synchronisation, is silently ignored today. The user cannot get out until the work finishes by itself. Closing should instead offer to cancel the running work and then close the window once it has ended.

Today closeEvent just ignores the close while m_bBusy is set. RunUnitOperation re-enables the dialog when the operation returns and then only handles a pending quit request. RunComms builds a CUnitComms and calls the operation, but nothing outside it can reach that object to cancel it. I'll have RunComms hold m_cancelRunning, a callback into comms.Cancel(), for exactly as long as the operation runs, and clear it afterwards. closeEvent then asks once whether to cancel and close. If the answer is yes, it sets m_bCloseWhenDone and calls the callback. A second close is ignored while m_bCloseWhenDone is already set, and with no callback there is nothing to cancel.

The window can't be torn down mid-operation, because the comms object and the operation's progress dialog are still on the stack. That is why the close waits until RunUnitOperation unwinds. It clears the flag and goes through AskSaveOnClose before done(Rejected), so unsaved data is still offered. This path takes priority over the quit-request check. A test should probably cover a close during sync that triggers the cancel, and a declined question that leaves the window open.